Each command-line parser reports failure in its own way. The main options parser returns a struct with an `ok` flag, the options and an error string. The pim tool uses a local failure struct with a code and message. The script line parser returns a bool and fills a string passed by reference. This makes callers inconsistent and error handling easy to get wrong. The option parser and its callers should report "value or reason for failure" the same way as the rest of the code. Numeric argument parsing should also be uniform and strict: digits only, no sign, no spaces. Messages and exit codes should stay the same.

Today `ovParseOptions` fills an `ovOptionsResult` holding `ok`, `options` and `error`. Every failing branch sets `result.error` and returns the half-filled struct. The `value` lambda also writes `result.error` itself when an option has no following argument, so the error is set in two places. `main` then checks `parsed.ok`, prints `parsed.error`, and returns 2. `parseInt` at the top of the file does its own checks: it rejects empty text and text longer than 9 characters, loops to allow only '0' to '9', calls `strtol`, and then range-checks the result. The pim tool and the script parser each have their own version of the same ideas.

The project already has a result type, included through base/ovResult.h. It offers `ovFail`, boolean testing, `reason()` and `value()`. Sibling parsers are moving to it. So I make `ovParseOptions` return `ovResult<ovOptions>`, drop `ovOptionsResult` from the header, and have each failure `return ovFail(...)` with the same message text. The `value` lambda becomes a plain "is there another argument" check. I build the "option X needs a value" failure once per argument so the five value-taking branches can share it. Building that string on every loop pass is a small cost for a short argv. The final headless check and the success path return directly.

For `parseInt` I use `std::from_chars` into an `unsigned`, and require that it consumes the whole string. With an unsigned target, a leading '-' or '+' and leading spaces are rejected. Empty text fails with an error code. Overflow gives `result_out_of_range` instead of a wrapped value, so the length cap of 9 is no longer needed. This matches what the other files do with `from_chars`. One edge case is that I compare against `static_cast<unsigned>(low)`, so a negative `low` would wrap and reject everything. The header says screen sizes are 1..16384, which is fine. I still need to check that every other `parseInt` caller in this file passes a non-negative lower bound.

Callers outside this file must change too. `main` has to test `!parsed`, print `parsed.reason()`, and bind `parsed.value()`, while keeping exit code 2 and the "Try 'orvida --help'" line. Anything else that constructs or reads `ovOptionsResult`, such as tests, probably needs updating as well.

Tests should pin down the exact message texts: unknown option, a missing value at the end of argv, a bad `--screen`, a bad `--now`, and `--script` or `--now` without `--headless`. They should also check that a good command line returns the expected fields. For numbers, the tests should show that a signed value such as "+480x640", a side with leading spaces, a very long digit string, and zero are all rejected. "16384x16384" should still be accepted.